The table find feature is tied to the whole editor object, but it only uses the route's state: basic field texts, labels and grids. That coupling drags the full editor header into the search code and makes it hard to build or test on its own. It should depend only on the editor's state and the overview model.

Today TableFind holds an Editor reference. In collect() it uses it only to read route contents: basicText for each basic field, the caption of each oncoming table's Label10 element via the static Editor::element helper, and then cell contents through cells(). Going to a match already runs through the overview's jump. Nothing here needs the editor's controllers, so the dependency on Editor is wider than the class needs. Other classes are being moved to EditorState in the same way. OverviewModel now takes History, AssetController and NavigationController explicitly, and FileSession takes FileController and AssetController.

I'll change the constructor, the ed_ member and the forward declaration to EditorState. I'll include editor/state/editor_state.h instead of editor/editor.h, and call the static element helper through EditorState. Whatever builds TableFind probably needs to pass the state object, so that call site still needs a look. It is also worth checking that go() and step() use no Editor-only member. A test should build TableFind over a bare EditorState and OverviewModel. It should check that matches are counted the same way as before, for basic fields, running-sound labels and table cells alike.